When the player cancels an update part-way, the launcher says nothing and never signals that the update finished. The pack optimizer also gives no feedback on success or failure. A cancelled update should tell the player it failed and still complete the update flow. Optimizing should report whether it worked.

Today `UpdateThreadProc` only reports a failure and sends `WM_UPDATE_DONE` when `m_bCancel` is zero. A cancelled run just clears `m_bBusy` and leaves. I want cancellation to show the failed text in a message box, but only while `m_hWnd` still exists to own it. Then `WM_UPDATE_DONE` should go out whenever the window exists. `OnOptimizePack` should likewise show a message when the road is running, after a rebuild, or on failure, not only when the pack does not open.

To test the cancelled path, the fake patch server in the test helper header has to be able to drop the connection right after its scripted replies, rather than wait for the client to close. I'm adding a defaulted `closeAfterReplies` parameter to the `PatchServer` constructor, so existing callers keep their current behaviour. The header comment documents both endings. A test should pin down that a connection closed mid-update produces the failure box and still sends the done message.